After the camera's resolution is changed, the ROI widget's preview can show a stale frame at the old size. It then takes its sensor mapping from that frame, so the mapping is wrong for the new resolution. The preview grab should get past such leftover frames and use one whose size matches the configured custom resolution. If no frame arrives at all, it should still fail cleanly.

Right now grabPreview calls SdkGrabFrameWithTimeout once with a 5000 ms timeout and fetches the raw image through SdkGetRawImage. It accepts whatever comes back, as long as the pointer is non-null and the width and height are positive. A frame exposed just before the resolution changed can still be in flight after the change. Its dimensions are the old ones, and the preview and mapping get built from it. The next frame carries the new size, so the fix is to retry a bounded number of times. After each successful grab I compare info.width and info.height with the outputWidth and outputHeight that SdkGetResolutionDescriptor reports for VEXO_SDK_CUSTOM_RESOLUTION. On a mismatch I release the frame and null raw before looping.

I want a fixed attempt count, not an open-ended wait, so a camera that never matches cannot hang the widget. On the last attempt I keep the frame even if it mismatches, and I do the same if the descriptor query itself fails. In both cases the result is no worse than today. A grab timeout or a bad image still breaks out with a failure, and the existing "no frame" path that leaves the old preview in place stays as it is. Each discarded frame has to be released exactly once. A test should feed one stale-sized frame followed by a correctly sized one, and check that the mapping follows the second.